If the user closes the app while it is still starting up, the shutdown runs in the middle of the start. This can happen by closing the window, by another program taking the front, or by choosing Exit or Restart from the tray icon in wallpaper mode. The start then carries on with windows that are already destroyed, and the message loop never sees its end. Instead, a close request made during startup should be kept and acted on as soon as the start finishes. The app should then close cleanly once, with exit code 0, and show no error box.

The start runs inside Create, and scene setup happens under a splash that pumps the message queue. Today OnClose does its teardown at once: it clears m_bActive and m_bReady, calls DeleteDeviceObjects and goes on to tear down. If a WM_CLOSE arrives while the splash is pumping, that teardown runs inside InitScene's caller. When the pump returns, the start keeps working with windows that no longer exist. Because the teardown has already happened, Run never gets a proper end. Deactivation and the tray's Exit and Restart commands in the wallpaper case probably lead to the same close path, so they fail in the same way.

My fix is to remember that a start is in progress and defer the close. I will add m_bStarting, set for the whole of Create, and m_bCloseAfterStart. While starting, OnClose records the request and clears m_bActive so no frames render. It logs "Close requested while starting: closing once started" only the first time, because repeated requests should not flood the log. Then it returns 0 without tearing anything down. When Create finishes, it clears m_bStarting and, if a close was recorded, performs the close. The loop then ends normally with code 0. I considered two alternatives. Stopping the splash from pumping would make the window unresponsive during a slow start. Aborting the start from inside the pump would mean checking for destroyed state after every step of setup. Deferring keeps a single teardown path and keeps the user's request.

Some edge cases need care. A start that fails after a close request must not tear down twice, so the deferred close should only run if the start succeeded, or the failure path should honour the flag. I need to check how those two paths interact. Restart from the tray goes through the same deferral, so whatever it does after the close has to happen once the start completes, not during it. In the wallpaper case, the tray icon must still be removed on the deferred close.

For process-level tests I will add SendTestCloseRequest. It reads MIREL_TEST_CLOSE_AT_START and either posts WM_CLOSE to the window or raises SIGTERM, so the renderer can send itself a close at a chosen point of its start. The header needs an HWND forward declaration for this, because it does not pull in windows.h.

In the unit test, the test app gets an m_OnInitScene hook that runs exactly where the real start pumps its queue. The hook posts the case's message and drains the queue, then records m_nReleaseScene. The test covers five cases: WM_CLOSE without a switch, WM_ACTIVATEAPP with wParam 0, WM_CLOSE with /w, and commands 1001 and 1007 with /w. For each, it checks that nothing was released during the start, the window still exists after Create, Run returns 0, ReleaseScene ran exactly once, and the window is gone. It also checks that the UI record has no MessageBox, that wallpaper runs record a TrayDelete, and that the log line appears.